The settings-reader tests keep their own private helper for checking that an error message contains some text, while other test files check the same thing with inline find-and-compare code or hand-written try/catch blocks. Every file does it slightly differently, so a reader cannot tell at a glance whether two checks mean the same thing. I want these tests to use the shared error-text helpers the test support code already offers, so that each check reads the same way everywhere and the private copy goes away. What the tests verify must not change.

Right now this file defines `contains(text, part)` in its anonymous namespace. It is a plain `text.find(part) != npos`. It is used in three tests: the pose-file test that checks the "Reading <path>: " prefix and the overflow count `kMaxPoses + 7`, the bad-input lambda that returns a failure description when the prefix is missing, and the settings-file loop that feeds `errorOf` output into it. The file already calls `errorOf`, so the shared error-text header is probably already included here. That should be checked, and the include added if it is missing.

The shared `mentions` in that header is the natural replacement. I am touching the other test files anyway to use `errorOf` and `mentions` in place of try/catch blocks and raw `find` calls, and a local twin of the same helper would undercut that. Keeping `contains` and simply leaving it alone would work, but then the file has two names for one idea. So I drop the helper entirely and switch each call site to `mentions` with the same arguments.

The one edge case is an empty `part`. In the command-line test, `mentions(c.maxFpsProblem, f.fpsProblem)` now stands in for an explicit "empty expected means the text must be empty" branch. So `mentions` probably treats an empty part as "nothing should be said", which is stricter than `find("")`. In this file every part is non-empty: the "Reading " + p + ": " prefix and a decimal count. The behaviour of these checks therefore stays identical. I should still confirm `mentions` takes the text first and the part second, as `contains` did.

No new test is needed. The existing expectations are the pin: the same messages must still pass, and a message missing the "Reading <path>: " prefix or the overflow count must still fail. The `<< r.message` streaming stays, so a failure still shows the actual text. After the swap, the suite must build with no leftover reference to `contains`.